The progress dialog repeats what its progress state already offers. It has its own entry total, entry index and cancel-requested getters, plus a method that builds the progress handler. This gives two ways to reach the same thing. Trim the dialog's surface so callers go through its progress state.

TDlgArchiverProgress already exposes Progress(), both const and non-const, which returns the archive::ArchiverProgress that the open-archive flow and TArchiveFile report into. Alongside it, EntryTotal, EntryIndex and CancelRequested only forward to m_progress. Handler() builds a lambda around ArchiveFileProgress, which itself forwards to m_progress.ArchiveFileProgress. ArchiverProgress can already hand out a handler through Progress().Handler(), so the dialog's versions add nothing but a second spelling of the same API.

I'm dropping the forwarders and Handler() and keeping ArchiveFileProgress, because tests and SetOnProgress wiring call it directly. I'm updating its comment to point at Progress().Handler(). The callers I know about need to follow: the stress program that checks the last entry should use dialog.Progress().EntryTotal() and EntryIndex(), and the dialog test should invoke Progress().Handler(). Other uses of CancelRequested on the dialog still need a look. The existing test that feeds kStateCount then kStateBegin through the handler should still show "[1/2]" on lblCount.